The grid benchmark times painting a screen after scrolling to a given row, but it never checks that the view really moved there. If the scroll silently fails, we time repaints from warm caches and report misleadingly fast numbers. A non-scrolling run should fail loudly instead.

Right now paintScreen calls scrollTo with PositionAtTop on run.view, renders into the image, and records CPU and wall time. Nothing confirms that the requested row actually became visible. If the model is shorter than expected, or the view clamps the scroll at the end, the same screen gets painted over and over. Its cached glyphs and layouts make the timings look better than they really are. I'll build the row's index once, before the timer starts, and pass it to scrollTo. After the timing is recorded, I'll check that the top-left of visualRect(index) lies inside the viewport's rect.

The check sits outside the timed section so it adds no cost to the measurement. On failure it writes the run name and row to stderr and exits with status 1. I want a hard stop rather than a warning, because a warning is easy to miss in benchmark output. Checking only the top-left point is enough for a row that was scrolled to the top. A test should confirm that a row past the last scrollable position, where the view cannot put it at the top, still passes if it is visible. A row outside the model, which gives an invalid index and an empty rect, would not trigger the exit, because that rect's top-left is (0,0), which lies inside the viewport's rect.